The benchmark programs wait on the Qt event loop with hand-written polling loops. Each call site repeats the same processEvents loop with its own timeout: 20 ms in the transfer benchmark and 50 ms in the paginated client. I want one consistent way to pump events until a condition holds, so every benchmark waits the same way and the measured gaps and timings are comparable across programs.

Right now `finish` spins on `done` and `qt` spins on `reply->isFinished()`. Both call `QCoreApplication::processEvents` with AllEvents | WaitForMoreEvents and a 20 ms cap, and the paginated client does the same with 50 ms. The loops are identical apart from the predicate and the timeout. Those timeouts sit right next to what we measure: wall time and the longest unanswered 5 ms tick. Any difference in how each program pumps the loop is a confound. I'll move the loop into one helper header, event_wait.h, and expose `waitUntil` taking a predicate. `finish`, `qt` and the client's wait on `outcome.done` then each pass a lambda.

A helper is better than a shared constant. It keeps the processEvents flags in one place too, and it reads as intent. The predicate has to be checked before the first wait so an already-finished condition returns at once. After that it has to be re-checked after every processEvents return, because the timed processEvents ignores WaitForMoreEvents and returns as soon as no events are pending. What the shared cap should be still needs deciding. A check should confirm that the `finish` failure path still rethrows. It should also confirm that the final `readAll` after the reply finishes still captures trailing bytes, and that the gap figures stay in the range they had before.